The display module's source file repeats, comment by comment, what its header already promises for every operation, and the two copies have drifted apart. The header's contract is now the one to trust, but readers of the source still meet long restatements that may be stale, plus a file-level essay mixing build switches, dependencies and Emscripten details. I want the source to keep only what explains how the code works and why, with the Emscripten explanation next to the code it concerns. The operations' documented behaviour should live in one place, so the two copies cannot contradict each other again.

Today the source file opens with a long header block. It covers the kSDLDPYErrorReports switch and its default of off, the report going out through ERRReport, the windowed default of the video flags word, the Emscripten copy path with its reasons, and the module's dependencies on img, util, SDL 1.2 and SSE2. After that, nearly every public function (SDLDPYError, SDLDPYCurrent, SDLDPYNew, SDLDPYFree, the four value placeholders, the mode functions and the four showing functions) has a comment in front of it that restates its contract. The public header states most of the same things, in more detail.

The trouble is that these restatements are a second copy of the contract. A second copy goes stale as soon as the first is corrected. SDLDPYSetMode is a clear case. Its guard tests only for a null display, negative sizes and a missing gDisplay. It never calls isDisplay, so any non-null handle stands for the one display. The header's general rule, that a handle which is not the one display is refused, needs an exception for this function. The source comment, which says the mode is recorded "in the one display record", is no help in spotting that. The header is also where the refusal of over-wide images in SDLDPYShowImage and the refusal of an unlockable screen in SDLDPYShowImageScaled belong. The header text about the error switch should say how a build turns it on. Keeping all of this in one place is simpler than keeping two places in step.

So I will cut the source's file header down to a single line naming what the file holds: the display record, its video mode and the ways images reach it. I will drop the per-function comments that only restate the header. One alternative would be to keep those comments and fix them. That keeps the duplication and so keeps the drift. Another would be to move everything out of the header into the source. That hides the contract from callers, who read the header.

Not everything in the source comments is redundant, though. The Emscripten explanation is real rationale: that SDL 1.2 port has no SDL_DisplayFormat, reads only the screen's own pixel array, and takes each pixel's top byte as the canvas alpha. That is why the copy must be opaque and why SDLDPYShowImageScaled goes through SDLDPYShowImage there. I will move this text inside the `#if defined(__EMSCRIPTEN__)` block, above kRedShift and the other channel constants it justifies. For SDLDPYShowImage I will keep a short note on the one non-obvious choice. The image's pixels are lent to a wrapper surface whose rows are one image row apart, so SDL's conversion reads them without a copy of our own. The steps that follow (convert, blit to the top-left corner, present) are already in the header's description.

The edge cases to check are the places where the removed text said something the header does not. The dependency list, SSE2 included, disappears from the source. Before I drop it, I should probably confirm that the header, or the build, still says what the module depends on. The "first 256 × 256 mode" of SDLDPYNew should also still be stated in the header. If it is not, that sentence moves there rather than vanishing.

Nothing in the code's behaviour changes: every guard, constant and branch stays as it is. Even so, the header's statements are worth pinning with tests now that they are the only statement. A test should call SDLDPYSetMode with a non-null handle other than the display and expect the mode to be set. It should call SDLDPYShowImage with an image wider than 16383 pixels and expect only the report. It should also check that SDLDPYShowImageScaled at scale 1 behaves as SDLDPYShowImage does for the same image.